In the listing-format tests, the file-level constants kNow and kFolder read as if they were the real current time and some generic folder. In fact they are the moment and folder a listing is treated as read at and from. Rename them so each name says what it stands for, without changing what any test checks. This is part of a wider pass of clearer names across the test suite.

Near the top of this test file, kNow is set to LocalTime(2024, 6, 15, 12, 0), and the comment says listings are read as on 15 June 2024 at noon. kFolder is the CFtpPath "/pub/" with PATH_FOLDER. Both go to CFtpListingReader in ReadListing, and directly to a CFtpDir constructor in the Eplf test. The trouble is kNow: a reader could take it for the wall-clock time. It is really a fixed reference point that decides how year-less dates in a listing are resolved. kFolder is vague in the same way, since it is the folder the listing belongs to. The other test files are getting the same treatment, with kFiveGiB becoming kLargeLength or kSparseFileSize by role and a shared test::FileDrop helper.

I'm choosing kListedAt and kListedFolder so the pair reads as "this listing was taken at this time, from this folder", which matches the comment. Dropping the comment and relying on the names alone would lose the date spelled out in words, so I keep it. The values stay exactly the same, so every expected timestamp, including the At() helper, still holds. This is a pure rename, so no new test is needed. I only need to catch every use, probably just the reader construction and the Eplf GetUnique check, and confirm the file still builds and its tests still pass unchanged.